The teacher timetable window treats its own labels as the record of what is on screen. Deleting lessons reads the subject and class back out of the grid labels, so whatever text a label happens to hold is what gets passed to the deletion, rather than the lesson data that was loaded for the chosen teacher. The clash message after a failed save also formats its two lines inline, duplicating wording that belongs with the lesson logic. The window should keep the loaded week as its state, draw the grid from it, and delete exactly the lessons that week holds.

Right now showWeek clears every cell, resets the selection flags one by one, reads the teacher from Combo1, calls teacherWeek, and only then, if there are lessons, writes subject and class names into the Label4/Label5 arrays. The result of teacherWeek lives in a local and is thrown away. remove() then rebuilds the lesson list by reading Label4 and Label5 text back with ss(), skipping cells whose Label5 is empty. So deletion is driven by display strings, and the grid and the store can drift apart if a label is ever changed elsewhere or text doesn't round-trip cleanly.

I'll keep the loaded week as a member, week_. showWeek resets it to an empty TeacherWeek and resets selected_ wholesale, then loads it if a teacher is chosen, and fills every cell's labels from week_.cells in a single loop before painting. When no teacher is chosen or the week is empty, the cells are default, so the labels come out blank, which is what the clearing loop did before. The "no lessons" box and the outsideGrid warning keep working off the same data, now a reference to week_. Because the labels are drawn before the lessons==0 check, a teacher with no lessons still gets a blank grid, same as before.

remove() then takes each selected cell's GridCell straight from week_.cells, skips those with an empty className (same rule as the empty Label5 check), and pushes the cell as-is. That means week_ has to be declared in the header, and its cells must be the GridCell type deleteLessons expects. I should check that. After deletion showWeek reloads, so week_ stays in sync with the store.

For the clash display in save(), the "two lines, second says how many more" rule moves into a clashLines helper beside clashLine in the lesson code. It returns at most two strings and appends the "（另有N条）" suffix to the last one when there are more than two clashes. The window just clears both Text1 boxes, sets the returned lines, and shows them. With one clash only Text1(0) is filled, the same as the old k < n bound.

Tests: clashLines with 0, 1, 2 and 3+ clashes. The suffix should appear only past two, with the right count, and on line two. For the window, check that remove deletes the lessons teacherWeek reported even if a label's text has been altered, that empty cells are skipped, and that switching to an empty teacher clears week_ so a later remove deletes nothing.